The database file only holds the five tables the program's windows read. Nothing records how a pool's state changed over time: who drew, when, from which list, and what came out. There is no way to audit a draw afterwards or to notice tampering. I want an append-only record of every state change kept in the database, with a hash chain over its rows and guards against editing or deleting them. A new file should also carry a schema version, so that older files can be recognised and brought up to date. A new file should come with the winners-list indexes from the start.

Today Tables() lists five schemas, and CreateTableStatements loops over all of them, building each CREATE TABLE inline from the column names and SqlType. It produces nothing else. It creates no indexes, even though CreateIndexStatements exists for the winners lists. It sets no user_version either, so nothing in a file says which schema it was made with. I am adding a sixth schema, the record table named by kRecordTable. Its columns are the sequence, moment, time zone, operator, list, action, item, entry, place, counts, a print fingerprint, and the previous and current hashes.

The record table needs more than a CREATE TABLE: it needs BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). That way the program, or anyone not deliberately dropping the triggers, can only append. The hash chain still shows a hand edit. So I pull the per-table statement out into CreateTableStatement. RecordTableStatements pairs the record table with its triggers and is declared in the header. This probably lets the upgrade path for an existing version-0 file add the table and its triggers without recreating the others. CreateTableStatements then skips the record table in its loop and appends RecordTableStatements, then CreateIndexStatements, then PRAGMA user_version = kSchemaVersion (2). A fresh file therefore lands at the current version in one go. The header already calls CreateIndexStatements safe to run on a file that already has the indexes, so the upgrade can reuse it. The upgrade code itself, outside this file, still needs a look.

A test should run CreateTableStatements on an empty database. It should find all six tables, the two triggers and the indexes, and read user_version back as 2. An UPDATE or DELETE on the record table should fail with the abort message, while an INSERT succeeds. It should also check that the record table is created exactly once.